The async runtime helpers (`AsyncRuntime`, `block_on`, `run_blocking`, `spawn`, `CommandTask`) live in `platform::process`, though they have nothing to do with child processes. Error-text helpers sit there too. Callers should reach async helpers under an async namespace so the layout reflects their purpose.

Right now every caller reaches the runtime through `platform::process`. This download-cancel test is one example: `StartedDownload` builds its strand from `platform::process::AsyncRuntime::instance().new_strand()`, and `run_quick` drives `run_download` through `platform::process::block_on`. The runtime is general coroutine plumbing. Signal tests, the probe tool and line-reader tests use it without touching processes, so the namespace misleads readers. I am moving the runtime into `platform::async`. Alongside that, `system_error_text`, `error_text` and `UniqueFd` go under `platform::posix`, and the process code pulls them back in with using-declarations.

I will not keep a compatibility alias in `platform::process`. That would leave two names for one thing. Instead I update each caller. In this file that means the strand construction and `block_on` in `run_quick`, with no change in behaviour. Tests need the same name updates, and should then compile and pass. The system-error-text test probably belongs with the posix helpers now, so it needs a look. I also still need to grep for any remaining `platform::process::` uses of the runtime names.